Setting the window's shape from its background is slow and wasteful. Today it is recomputed on every start-up and language switch, even when the background is the same. It also paints the whole picture into a separate full-window image before building a bitmap mask. We want the see-through shape computed straight from the decoded background and skipped when nothing changed. The rule should be testable without widgets.

Right now UpdateWindowMask allocates a kWindowWidth × kWindowHeight RGB32 image and fills it with kKeyColour. It paints the background pixmap into it with a QPainter, then asks createMaskFromColor for a bitmap. It does this every time it is called, whether or not the resource changed. I want to remember the resource last masked in maskOf_ and return early when it repeats. The mask should come from the decoded QImage that the first paint takes from the cache anyway. I'll turn that image into rectangles with a pure function in the rules, ShapeOfPicture. Each row is scanned for runs whose RGB differs from the key, and alpha is ignored. A row whose runs equal the previous row's extends the current band's rects in height instead of adding new ones. That yields the banded top-to-bottom, left-to-right order QRegion::setRects expects. Anything outside the picture becomes see-through, matching the old fill.

Rows can be padded, so the function takes stride from bytesPerLine rather than assuming 4×width. The test should use a padded stride. It should include a pixel one step from the key, which must count as opaque. It should check repeated rows merging into a taller rect, a split row giving two rects, and an all-key row giving none. A zero height must give an empty result.